The test fixture always boots the app at the root location, so every screen test first builds whatever lives at "/" and only then reaches the screen it is about. That adds unrelated work and noise, such as extra page construction and possibly extra requests, to tests that count network calls or inspect one screen. Tests should be able to say where the app starts, for example the companies list or the profile import screen, while the app itself and any test that says nothing still start at "/".

Today `AppFixture::start()` takes no arguments and runs the application's start-up in the window. The router comes from `routerProvider`, which constructs a `kit::routing::Router` straight from `routerConfig()`, so its initial location is whatever that config holds, which is probably "/". Every companies test then calls `openCompanies(app)`, and the error-path tests call `app.router()->go("/companies")` themselves. Either way the app first settles on the root page before the screen under test exists. Tests like `pullToRefreshFetchesBothAgain` assert exact counts of GET requests to `/rest/v1/companies` and `/rest/v1/action_items`, and the screenshot tests compare palettes. Anything the root page builds or fetches along the way is noise those tests have to tolerate.

The cause is that the start location is fixed inside the router's construction and nothing upstream can influence it. I want one seam that a test can set before start-up without changing what the shipped app does. The router is already built inside a provider that reads other state through `ref`, so the natural seam is another provider, `startLocationProvider`, that returns "/" by default. `routerProvider` copies `routerConfig()`, sets `initialLocation` from `ref.read(startLocationProvider)`, and moves the config into the router. The fixture can then probably override that provider with the given location when it builds its container. I still need to check how the fixture wires overrides.

Other options are weaker. Calling `go()` right after `start()` is what the code effectively does now, and it still builds the root page first. Giving `routerConfig()` a parameter would spread a test concern into the plain config function and wouldn't reach the provider that owns construction. A global or static would leak between tests, since each test makes its own `AppFixture`. A provider keeps the value scoped to one app instance.

On the fixture side, `start` gains a `const QString& location` that defaults to "/", with the comment updated to match. Callers that pass nothing keep today's behaviour. Every companies-oriented test passes "/companies": the list, filter, sort, search, add-company, actions tab, interviews tab, wire-fault and screenshot tests. `ImportFixture::open` chooses "/profile" when `onProfile` is true and "/profile/import" otherwise. I should check the rest of the suite for callers that relied on starting at root and now want a different location.

Edge cases. The router still listens to `authStateProvider` and refreshes through the counter, so redirects probably apply to the initial location as they would to a navigation. A test starting at "/companies" without a session should still bounce the way it does today, but I need to confirm the router evaluates redirects on its initial location. The two wire-fault and error tests start at "/companies" and then still call `go("/companies")`. Navigating to the current location must not rebuild the screen or fire a second fetch, or their assertions will change. I need to look at how the router treats a same-location `go`. Helpers like `openCompanies`, `openCompanyPage` and `openProfile` may try to navigate from the root. They need checking so they still work when the app is already on the target page.

Tests should pin down that a fixture started at "/companies" lands on `CompaniesListScreen` with exactly one GET to each of companies and action items. They should also show that the default `start()` still lands on the root page, and that the import fixture opens the right screen for both values of `onProfile`.